Today, when an isovalue file is loaded and a line's first field holds no number (for example "abc", "+-1" or an empty field), it is silently read as 0 and becomes a contour level. Such a file should be refused instead. The error message should name the file, the line number and the offending field, so the user can fix the file.

Today, leadingNumberOrZero copies atof. It skips a '+' unless a '-' follows. It reads with std::from_chars and maps an out-of-range result to ±HUGE_VAL, or to 0 when the exponent is negative. Any other failure returns 0. That last case is the problem: the caller cannot tell "no number" from a real 0. So readIsovalues pushes 0 for "abc". I'll turn the function into parseLeadingAtof, which returns a bool and writes the number through an out-parameter. Every atof behaviour stays the same, including the overflow and underflow mapping, which still counts as success. Only the plain from_chars failure returns false. I prefer this to a sentinel value such as NaN, because "nan" is valid input.

Other places must change too. The header comment needs updating. readIsovalues should stop at the first refused line and fill an optional reason of the form "<path>: line <n>: not a number: <field>". The dialog should append that reason to its error box and keep the rows it already has. For tests, the parser table should expect "-" for "+-1", "" and "abc". The reader test should check the reported line number, including a line reached after a blank line.